An idle daemon still burns CPU because the alert poller keeps waking up even when the torrent engine has nothing to report. Right now it looks at the engine every 50 ms whether or not anything happened. The poller should sleep until alerts are actually queued, or until it is stopped, and a stop must still be noticed at once. As a safety net it should still check the queue on its own after a long quiet spell. Idle cost matters for users who leave the daemon running all day, especially on laptops and small devices.

Today wait_for_alert splits the one-second ALERT_WAIT into ALERT_WAIT_SLICE pieces of 50 ms. For each slice it takes the mutex to check polling and then calls session.wait_for_alert for that slice. The slicing is there so stop_polling takes effect quickly, but it means the thread wakes twenty times a second forever, even when nothing is happening. Most of an idle daemon's cost is that timer, not any real work.

The engine can tell us when its queue gets its first alert, via set_alert_notify. So I will make the wait event-driven. The notify callback sets an alerts_queued flag under Shared::mutex and signals the existing changed condition variable. The poller waits on changed with the predicate "!polling || alerts_queued", which lets stop and new alerts share one wakeup path. Stopping stays immediate, as long as stop_polling notifies changed after clearing polling. I need to check that it does. If the flag is set, I clear it with std::exchange and return true. If the full ALERT_WAIT passes without a signal, I check the queue with a zero-timeout session.wait_for_alert as a fallback, so a missed notification costs at most one second. I could keep blocking inside session.wait_for_alert for the full second, but then a stop would go unnoticed until the wait ended, which is why the slices existed in the first place.

There are edge cases. The callback runs on the engine's thread while it holds the queue's lock, so it must stay tiny: set a flag and notify, with no call back into the session. It captures a weak_ptr to Shared so it does nothing once Shared is gone. The destructor still clears the callback first with set_alert_notify({}) so the engine stops calling in during teardown. The engine only notifies when the queue goes from empty to non-empty. That means handle_batch probably has to drain everything it pops, or the next notify will not come and we fall back to the one-second timeout. I should confirm that pop_alerts empties the queue.

Tests should show three things. An alert posted while idle is dispatched promptly, without waiting for the timeout. stop_polling returns at once while the poller is waiting. Destroying the manager while the engine keeps posting alerts does not crash.